When the serial port is held by another program, the session only records a yes/no flag. The CLI then rebuilds the "port in use" message itself from the port number and the device path. The session should give the ready-to-show reason for the last failed connect, so every caller reports the same text without duplicating that logic.

Today DeviceSession::Connect clears portInUse_ and sets it from connection.Port().LastOpenFoundPortInUse() when the connection fails. It then shows the generic connection box and returns failure. Callers ask LastConnectFoundPortInUse(). The CLI's ConnectDevice then reads the port number back from the microcontroller and formats "The port COMn (path) is in use by another program." through PortDirectory. So the message lives outside the session, and the CLI re-reads the port number after the fact rather than using the one Connect actually tried. I'll replace the bool with a std::wstring lastError_ exposed as LastError(). Connect builds the text from the same number it passed to connection.Connect. The CLI just reports it when it is non-empty and drops its PortDirectory include.

The string is empty after a success and after any failure other than port-in-use. Those cases still show only the box, and the CLI only exits with kDevice. It must be cleared at the start of each Connect, so a later success resets it. The session tests should pin the exact text for a held port, including the device path, and an empty string after a plain failure and after reconnecting.